The simulator's control interface gives no way to wait until it has finished answering. After the daemon sends a line, a test can tell that the line was received but not that the resulting reply (which may be delayed) has fully gone out. It then has to guess with sleeps or byte counts. Tests need a command that blocks until the simulator is idle, with an optional time limit.

Right now the waits cover received bytes, a line head, and unread bytes on the line. None of them say whether a reply is still in progress. serve() takes a line from nextLine() and calls answer(), or it pops a queued script and runs it, and neither path records that work is underway. A rule with a 500 ms delay therefore leaves a gap where lines and queued are empty but a send is still pending. I'll add an answering flag under the lock. nextLine() sets it when it pops a line, serve() sets it when it dequeues a script, and serve() clears it after either path before notifying. waitForIdle then waits on changed until stopping, or until nothing is answering, lines is empty and queued is empty. Checking only the queues would miss the in-flight reply, so the flag is needed.

The control command takes an optional MS. More than one argument is rejected, and without one it uses kDefaultWaitMs. The help text lists it. The test pins down three things. A rule delaying 500 ms before sending "FWD\r\n" makes wait-idle 10 time out with the "still answering" error. A plain wait-idle then succeeds with the 5-byte answer unread. The later CUP play brings the unread total to 10.